Two of the wild-page test files each define their own copy of the U+FFFD replacement-character constant, and one also has a private helper that reads a card's title bar. These should live in the shared wild-testing helpers so every test checks charset errors and card titles the same way.

The charsets test file defines its own kReplacementCharacter ("\xEF\xBF\xBD") and a local Title() that takes the first h1 of class wml-title through wml_testing::FindElementsOfClass. Another wild test file repeats the same constant next to its DocumentTitle helper. That duplication will grow as more wild-page tests come along, and the copies can drift apart. The shared wild_testing header already offers OpenPage, PageText and LinkTo, so it is the obvious home. I'll put the constant there as an inline constexpr string_view. The title helper I'll name CardTitle rather than Title, because the other file's DocumentTitle reads the HTML title element, and a bare Title would blur the two.

The body of CardTitle goes into the helpers source, and that file needs <vector> for the element list. Each test file drops its local definition and adds using-declarations instead. The charsets file then no longer uses <fstream>, <regex> or <sstream>, so those includes can go. Behaviour has to stay exactly the same: return an empty string when no such h1 exists, otherwise the first one's text. The existing title assertions already pin that down once they call CardTitle.